Notifications posted through the Darwin-style notification centre reach observers later, on a background receive thread, and there is no way to know when that has happened. A caller that has just posted, or that knows posts are queued, cannot wait until those notifications have reached their handlers. It can only sleep and hope, which makes tests flaky and sequencing unreliable. I want a blocking call on the centre that returns once every notification already received has been delivered. It must return at once when nothing is observed, and must not hang when called from inside a handler or after the receiver has stopped.

Today the receive thread polls two descriptors, the socket and a wake descriptor. `requestStop` sets `stop` and writes a count of one to the wake descriptor, so the only thing that wakes the thread besides a datagram is shutdown. After `poll` returns, the loop breaks if `stop` is set. If the socket is not readable it goes round again. Otherwise it reads one datagram with `MSG_DONTWAIT | MSG_TRUNC`, drops it if it is oversized, locks `weakState`, breaks if the centre is gone, and calls `deliver`. Nothing outside the thread can tell how far it has got.

I want the wake descriptor to serve as a doorbell for catch-up requests as well. I'll split the write in `requestStop` into a `poke()` that both paths use. Each caller of the new wait takes a ticket under a per-receiver `flushMutex` by incrementing `flushAsked`, pokes, and waits on a condition variable until `flushServed` reaches its ticket. When the thread sees the wake descriptor readable, it reads it to clear the count, which it never had to do before because a wake always meant stopping. Then it snapshots `flushAsked`, drains the socket until `recv` finds nothing, stores the snapshot as `flushServed`, and notifies. The snapshot is taken after the poke was observed, so every post the waiter made before taking its ticket is already queued and gets drained. A request that arrives after the snapshot leaves the descriptor readable again and is served on the next pass. I'll pull the single-datagram read into a `receiveOne` lambda so the normal path and the drain share it. An oversized datagram counts as progress so the drain keeps going. A vanished centre sets `centreGone` and ends both the drain and the outer loop, which replaces the old `break`.

I can see other ways to do this. The caller could read the socket itself, but then handlers would run on the wrong thread and race with the receiver. The caller could count its own posts, but posts may come from elsewhere. It could poll with a timeout, but that is exactly the guessing I want to get rid of. Reusing the existing wake descriptor avoids new machinery.

Several edge cases need care. If there is no receiver, the call returns immediately. If a handler calls the wait, it would block on the only thread that can serve it. To prevent that I'll record `threadId` from `thread.get_id()` before the receiver is published under the state mutex, so later reads need no extra lock, and return early when it matches the caller. If the thread leaves its loop for any reason (stop, a `poll` error, or the centre going away), waiters would hang. So the thread calls `markEnded()` after the loop, which sets `ended` and notifies everyone. The wait checks `ended` both before taking a ticket and in its predicate. The drain also checks `stop` between datagrams so a removal isn't held up behind a long queue. The fetch of the receiver copies the `shared_ptr` under `state_->mutex`, which keeps it alive while we wait even if it is being torn down.

The header needs the new public method declared. Callers that currently sleep waiting for deliveries, possibly the broadcast code that now pulls in this header, probably want to use it, but that still needs a look.

The test should pin down several things. The call returns immediately with no observers, and again with an observer but nothing posted. It should post six notifications to a handler that sleeps 20ms each, few enough to be queued at once, and check that all six are counted when the call returns. A handler that calls the wait on itself must still return. After all observers are removed, the call must still not block.